A skinned form panel keeps its own private "being destroyed" flag, while the title bar, its button and section collections, the frame host and the shared style-applying code each ask the framework's component state directly. The two can disagree during teardown, so shared code may still re-read styles, repaint or restore the caption on a panel that is going away. All of them should agree on one destroying state.

Today TkyrForm's destructor sets destroying_ before GiveBack(), and ApplicationMessage, PaintFrame, UpdateWindowRegion and Paint bail out on that flag. Elsewhere the checks are InState(csDestroying): the style-apply template skips ApplyUIStyle and Invalidate, TkyrFrameHost::GiveBack skips putting WS_CAPTION back and clearing the region, and the title bar button and section code skips Invalidate. Nothing ties destroying_ to csDestroying, so while ~TkyrForm runs GiveBack and any style callback probably see the form as alive even though the panel itself already treats it as dying.

I will drop destroying_ and have the destructor call Destroying(), so the framework's own state is set. Every check, the panel's own and the shared ones, then goes through a single IsDestroying() query, which probably comes from the styled base whose header the panel now includes in place of KYRMgr.h. Keeping a second flag and mirroring it would leave the same gap open. I still need to check that calling Destroying() again later in the base destructor does no harm, and that IsDestroying() is available on the form type GiveBack works with. A test should destroy a skinned form and confirm that during teardown no frame paint, region update, Alt+Space menu, style re-read or title bar invalidate happens, and that GiveBack leaves the caption style alone.